Right now the program's entry point only makes the data folder, prints where it is, and exits. Nothing is launched: no app, no screen, no window. The entry point needs to start the actual application. It should open a window, or run with no display when asked, at the regular or tall phone size and at 1× or 2× scale. It should run until the app terminates, and then exit cleanly with the model saved. Ctrl‑C and SIGTERM must also shut down cleanly. Automated runs need a way to exit after a set number of seconds and to save a PNG screenshot of the final frame.

At the moment main takes no arguments. It calls fd::paths::ensureSandbox, prints the home path on success, and returns 0. If the folder cannot be created it reports that and returns 1. None of the UI layer runs: Application, Screen, RunLoop, SdlHost. The launch tests want to start the built binary both headless and under a virtual X server and then check that the preferences plist and the default project's Project.plist were written. That can only pass if main drives a full launch and a full termination.

I'll parse argv by hand. The option set is small: --tall, --scale 1|2, --headless, --exit-after SECONDS, --screenshot FILE. A dependency isn't worth it for that. Scale only accepts the strings "1" or "2". The exit-after value goes through strtod, and I reject it if there is trailing junk or it isn't >= 0. Writing it as !(s >= 0) also rejects NaN. A missing value or an unknown flag prints the usage line and returns 2, so a bad invocation can be told apart from a runtime failure (1). The sandbox check now runs right after parsing and keeps its message and its exit code of 1.

Order matters during startup. The RunLoop has to be made the main thread's loop before anything schedules timers. Screen::configure(tall, scale) has to run before anything reads Screen::main. DeviceScreen gets the screen as the phone reported it, in portrait: scale first, then bounds height, then width, which is the same way the launch test sets it. After that I register videoEncode as the sound merger and install a fresh AppDelegate on the shared Application.

Signals are the subtle part. A handler must not call into the application, so it only sets a volatile sig_atomic_t flag. A repeating timer at 0.1 s on the main loop checks the flag and calls app.terminate(). That way termination, and the model save tied to it, happen on the main thread, exactly like any other termination. --exit-after is a one-shot timer calling the same terminate.

Headless mode still has to exercise drawing. I'll schedule composeScreen at 1/30 s, call launch, and run the loop only if the app hasn't already terminated during launch. Otherwise the loop would never be told to stop. Probably the RunLoop's run returns once terminate is processed; that still needs a look. Windowed mode opens an SdlHost. If it fails I print the SDL error with a hint to try --headless and return 1. Otherwise I launch and hand control to host.run(). The host is scoped inside that branch, so its destructor tears SDL down before the screenshot and cleanup steps. The screenshot is taken from app.screenshot() after either mode ends. If writePNG fails, the status becomes 1 but the program still exits normally. At the end I invalidate the remaining timers and call app.reset(). Application is a function-local static, so its windows and delegate would otherwise be destroyed during static teardown, after the other singletons they may depend on.

Tests should pin these things down. A headless run with --exit-after 0 exits with status 0 and leaves the saved model in FLIPDESK_HOME. The same holds for a windowed run under a virtual X server. A bad flag or a bad scale returns 2. --screenshot produces a non-empty PNG. If practical, a SIGTERM sent to a running headless instance should also lead to a clean exit with the model written.